The row converter copies every text value once more on its way from reader to writer. The one-by-one database writer could bind the reader's text directly, but only if a row's values stay alive and distinct until the row is written. Today, for readers with no value storage of their own, each column's value overwrites the previous one. Every column of a row should keep its own value until Write, so the copy can be dropped safely.

Right now the base TDataReader::FilteredValue puts Value(index) into a single member FFilteredValue and returns a reference to it. Each call therefore overwrites the text returned by the call before. That is harmless while the writer copies in SetValue. Once CopyRows passes the reference to a writer that shares the text instead of copying it, every column bound from such a reader would point at the last column's value. The fix is one slot per column, so a row's values stay apart until the row is written.

I am using a std::deque and growing it when a higher column index shows up. Growing a deque at the end moves none of the elements already given out, so earlier references stay valid. A vector would reallocate and leave them dangling. A negative index would make std::size_t wrap, so I throw a TException naming the class instead, which needs the exception header. I will implement the function out of line now that it does more than copy.

A test should fetch all columns of a row from a reader without value storage of its own and check that each reference still holds its own value after the later columns are read. It should also check that the values written through a sharing writer match the source.